The library only looks for pwrio.conf beside its own binary, or wherever PWRIO_CONFIG points. An installed copy usually lives in a folder users cannot write to, so there is nowhere sensible to put a per-user or system-wide configuration. Also, a profile named by bare file name is only looked for beside the configuration file, so the profiles that ship with the library cannot simply be named. The configuration should also be looked for in the user's and the system's XDG configuration folders, under KTX2300M. A bare profile name should fall back to the shipped profiles when it is not found beside the configuration.

Today ReadConfig takes no arguments. If PWRIO_CONFIG is unset or empty, it builds the path from LibraryFolder() plus the configuration file name, using "." when the folder is empty. It reads the file with an ifstream if the file opens, and passes FolderOf(path) to CBackendConfig::Resolve so that relative profile paths are anchored there. That is the only location it checks. Once the library is installed, the folder beside it is the wrong place for a user's settings, and the shipped profiles are unreachable by name unless the configuration happens to sit next to them.

The ordering of locations belongs in CBackendConfig::ConfigFileCandidates as pure string logic, so ReadConfig only has to walk that list and take the first entry that IsFile accepts. The order is: beside the library first, then the user's XDG folder, then each system XDG folder. Only that first file is read. I am not merging files, because a partial merge across several files would make it hard to tell where a value came from. When no candidate exists, I keep candidates.front(), the library-folder path. The folder that relative profiles resolve against then stays what it was, and a missing profile still resolves to something like lib/missing.profile. For the read itself I switch to ReadRegularFile, which probably reads only regular files. That matches the IsFile check and keeps a directory that happens to sit at the candidate path from being read as text.

Profiles get a narrow fallback in ShippedProfile. It applies only when the profile value given has no slash and the path Resolve produced is not an existing file. Then it tries each of CBackendConfig::ProfileFolders in order, which means "profiles" beside the library and, in an installation, the data folder. The given value is the environment's PWRIO_PROFILE when that is non-empty, and otherwise the file's profile entry. This mirrors the precedence Resolve already applies. A name that already resolves beside the configuration wins, so users can shadow a shipped profile. If nothing is found, the resolved path is kept, so the existing error path for a missing profile behaves as before. An empty profilePath, which is the compiled-in generic SCPI case, is left alone.

The XDG rules need care. An XDG_CONFIG_HOME that is unset, empty or relative falls back to HOME/.config, and it is skipped entirely if HOME is also missing. An XDG_CONFIG_DIRS that is unset or empty means /etc/xdg. Empty or relative entries in the colon list drop out. Because changes to the XDG variables can now change the outcome, I add XDG_CONFIG_HOME and XDG_CONFIG_DIRS to kVariables, which EnvironmentKey uses.

ReadConfig gains a libraryFolder parameter so a test can point it at a temporary tree instead of the real binary's folder. Rebuild passes LibraryFolder(), and so does the probe tool's main. Any other callers of the old signature still need a check. The header comment describing the lookup order and the profile search should be updated to match.

Tests should pin the candidate list for several environment mixes: only HOME set, explicit XDG values with two system dirs, empty values falling back to defaults, and relative entries being dropped. An end-to-end test in a temporary root with lib, user and system folders should check four things. A system file is found when it is the only one. A user file beats it and resolves an own profile beside itself. A bare shipped profile name is found under lib/profiles. A library-folder file wins over all of them, and a missing profile stays relative to that file's folder.